Recording a plain text block into a drawing record always copies out only the laid-out portion of the text. For the many short labels drawn every frame, that per-frame partial copy is wasted work. Short texts should be recorded whole, and only very long fields limited to what is shown.

In addText, a block without runs records its string through detail::TextEngine::shownText(block), then its plainAttributes if present, then its font. That choice exists so a megabyte field costs only what it displays. The side effect is that every ordinary label also goes through shownText each frame. For short text, extracting the shown part buys nothing over using block.plainText directly, and it adds a copy.

I'll add a size threshold of 64 KiB and record plainText whole when it is at or under that size. Above it, I'll keep the shownText path. Dropping the shownText call altogether would bring back the megabyte cost, so I won't do that. The threshold is inclusive, and a test should check a block at exactly the threshold and one just over it. Both record paths are worth a look, along with anything comparing records across frames. The worry is that a short text no longer records only its laid-out part, so its record may now differ from before, for example when the text is truncated.